A TransferFunction can be built or altered by the caller, so its size and bins may not agree. ImpulseResponseOf, SmoothedResponse and BandLevels trust size to index bins, so a mismatched one can read out of range. They should refuse it instead: return empty results, with every band marked missing. The header comment should state that contract.

Right now these functions gate only on h.status being Ok. ImpulseResponseOf also checks that size is positive. After that, bins.size() sets how many bins it copies, and size sets the transform length. Nothing checks bins.size() against size / 2 + 1, and nothing caps size at the longest transform. A struct with status Ok and a hand-edited size of, say, 1 << 40, -4, or double its real value walks past bins. A non-finite or non-positive rate would also corrupt the frequency math. So I want one shared predicate in the implementation that the three entry points all use in place of their separate status checks. Patching each call site on its own would let them drift apart.

In the header, I state the requirement once, above the group: status Ok, and bins agreeing with size. I drop the per-function "Empty unless h.status is Ok" wording so it doesn't contradict the general rule. The test takes a valid transfer function and corrupts size three ways: very large, negative, and doubled. It expects an empty impulse response, an empty smoothed response, and a missing band.